An FS free-string record whose orientation code does not fit in 32 bits is imported with the wrong rotation and mirror. For example, 2^32 + 17 should come out exactly like 17: 270 degrees and mirrored. Codes should count as whole numbers whose bits decide the result, so large values in a file decode the same way small ones do.

Today RoundOrientationCode rounds the code half-to-even and then clamps it to the 32-bit range. A code like 4294967313 collapses to the int32 maximum, and its low bits no longer carry the orientation meant by 17. The existing unit test even pins the clamp for ±1e300. I want the rounded code to be a 64-bit whole number. Past the 64-bit range it should wrap to the low 64 bits of the whole number rather than saturate, and NaN should still give 0. So 2^63 becomes the int64 minimum, 2^64 + 2^13 becomes 8192, and 1e300 gives 0. DecodeTextOrientation then has to accept the wider type. Negative codes should follow the same bits, so -4294967313 probably decodes to 270 and mirrored as well. Callers that pass the code on probably need a look too.

The unit tests should cover rounding of 2^32 + 17 and its negative, the wrap cases, and NaN. In the import test I add a fourth FS record with 4294967313 and expect 270 degrees and mirrored, matching the 17 case.